Export errors are too vague today. When a table export fails, the user sees only "File could not be opened" or a bare failure. It doesn't say which file, record or field caused it, or why. Examples are a destination that is a folder, a NaN or infinite number, or a number too wide for dBase. dBase text that gets cut is never reported at all. An interrupted export also gives no clear word. Users need these specifics to fix their data or destination.

Right now the message enum has one special case, kDestinationIsAccountingFile, a whole "Error #8" message that repeats the file-open headline with a reason glued on. Each new cause would need another such duplicate. I'd rather keep kFileOpenFail as the headline and attach a second-line detail through Status::WithDetail. So the accounting-file message becomes a detail, kDetailAccountingFile, and new details join it: a folder in place of a file, a record/field location wrapping a reason, NaN, infinity with its sign, and a number too wide for the dBase N(19,6) column. I keep the details in their own section before kCount so the spec table lines up with the enum.

Beyond details, I need kExportInterrupted and a kWarnings message that joins several warnings into one. I also need singular and plural forms for dBase text cut to the 254-byte limit. The spec table in the message file must gain entries in the same order. Any remaining use of the removed ID probably still needs a look. Tests should check that the table size matches kCount, and cover the singular and plural cut wording and the text a sign gives for infinity.